A record with no values but a value size of 0 is reported as invalid, even though an empty record says nothing about its value size. A record with zero values should count as valid whatever its size field holds, with a value count of 0.

Right now IsValidUYDRecord accepts a record only when value_count is at least 0 and value_size is 8 or 16. So a record with a count of 0 and a size of 0 is rejected. UYDRecordValueCount then returns 0 for it, and that is the right count for the wrong reason. My fix is to treat a zero count as valid on its own, and to apply the size rule only to a positive count. A negative count stays invalid.

Loosening validity has a catch. UYDRecordValueCount divides UYDValueBytes by value_size, so once a zero-size record passes validation it would divide by zero. It needs to return 0 early for a zero count. The header comments should describe the new rule, and since the count is now defined in terms of validity, IsValidUYDRecord's declaration should come first. Callers of IsValidUYDRecord, such as the text output, probably still need a look. The test should pin down a record with count 0 and size 0 as valid, with a count of 0.